When the lab's database server goes away for a while, the application has no setting for how long it waits for the server before it asks the moderator what to do. Labs whose network drops out often, or only briefly, need that wait to be adjustable per server setup. It should be set in the server settings file and default to 60 seconds. Separately, messages that name a bare connection string should not show its password.

Today the header describes a settings file as holding only a connection string, spread over one or more lines, with comments and blank lines skipped. DatabaseChoice can give a location for messages and a connection string, and nothing more. I want a line "outage_limit = 90" in that file to set how many seconds a lost server is waited for, with 60 as the default. The setting has to stay out of the connection string itself. Because the file is read fresh at each connect, I add DatabaseChoice::outageLimit() and a free readOutageLimit(path) next to readServerSettings, both returning an optional number of seconds.

A value that is not a whole number of seconds should raise a DbError that names the file. connectionString() should refuse a faulty limit before any connection is made. Reading the limit for the waiting logic should fall back to the default and leave the refusal to the connection. Negative numbers and trailing junk count as faulty. location() should show a redacted connection string when there is no settings file. Tests should pin down the default when the line is absent, a parsed value, the rejection of "abc", "-5" and "10s", and that the limit line never ends up in connectionString().